The token device manager still speaks a C-style interface internally. InitializeDevices takes a label and two integers it ignores and always returns 1. Listing tokens means a two-call, size-then-buffer dance over a zero-separated byte string. OpenToken and CloseToken return bare integer codes, and one "failed" code covers an unknown name, a device that will not open and a lock that cannot be made. Callers and tests cannot tell these failures apart without guessing. The manager should offer a plain C++ interface: a list of names, and distinct, typed results for each way opening or closing can end.

Today DeviceManager::InitializeDevices(const char*, int, int) ignores its arguments. It returns 1 whether it scans or finds itself already initialised, and the header says a failed enumeration still succeeds. The return value carries no information. ListTokens walks tokens_.Entries() twice. First it sums name sizes plus one zero each. Then it either reports that size (null buffer), rejects a missing size pointer with DEVICE_NO_SIZE, rejects a short capacity with DEVICE_TOO_SMALL, or writes the names with a trailing extra zero the caller must reserve. OpenToken returns DEVICE_FAILED in three different places: an unknown name, OpenDevice returning KOV_INVALID_HANDLE, and LockOfPathLocked giving no lock. CloseToken returns DEVICE_FAILED when the bus close fails, and DEVICE_UNKNOWN_HANDLE for the invalid handle or no owner.

The root of the trouble is that these integer codes and the buffer protocol are a foreign-interface shape inside a C++ class. The tests show the cost. They need a Names helper that calls ListTokens twice, and a whole test about buffer sizes and the off-by-one final zero. A failing OpenToken can't say why. The NoLock case matters because the handle has already been handed out and stays open, which the caller has to know.

I'll make InitializeDevices a no-argument void. The header comment will state that it cannot fail and runs once until FinalizeDevices. TokenNames() const will return std::vector<std::string> in list order, which the byte-wise ordering test describes as ascending byte-wise. I'll add an enum class DeviceStatus with Ok, UnknownToken, OpenFailed, NoLock, UnknownHandle and CloseFailed, each existing return site mapped onto one of them. I could keep the ints and only add more constants. But a scoped enum stops callers comparing against stray integers, and the compiler then finds every caller for me. If an outer C boundary still needs the old buffer layout or numbers, it probably belongs at that boundary rather than in the manager. I still need to look for such callers elsewhere in the project. The behaviour itself does not change: same locking, same entries kept after close, same lock handling.

For edge cases, an empty list now just gives an empty vector, so the NO_SIZE and TOO_SMALL paths disappear entirely. Calling InitializeDevices a second time must still not rescan. The test checks that by counting opened paths. A failed enumeration must leave TokenNames() empty. A failed close still marks the entry not open and keeps the lock, now reporting CloseFailed. A second close of that handle reports UnknownHandle.

Beyond the header and implementation, every caller of OpenToken, ListTokens and InitializeDevices with arguments has to move over. Another test file compares OpenToken against DEVICE_OK in its OpenTokenOne helper and needs DeviceStatus::Ok. That same file is also adapting to a changed ScsiPassThrough and a LockedExchange result with Ok(), which are separate pieces I just keep consistent.

In this test file I'll drop the Names helper and the ListTokens sizing test, and rename the ordering test to TokenNames. Each failure gets pinned to its own status. An unknown name and a raw path both give UnknownToken. A removed device on reopen gives OpenFailed. A failing lock creation gives NoLock with the handle still set. A bus close failure gives CloseFailed. The invalid handle, a bogus handle and a double close give UnknownHandle.